In a build without threads, such as a browser build made without pthreads, the search runs inside the command that starts it. While it runs, nothing reads incoming commands, so "stop" or "quit" cannot interrupt a search that has no time limit. The search should also be able to report through the engine's own state, for example whether WDL is shown, rather than through two fixed sink variants.

Today poll_now, every POLL_INTERVAL nodes, refreshes the clock, checks the budget, reads signals and sometimes emits progress. The sink is three bare function pointers that take only a SearchInfo. So the reporter cannot reach the engine, and the WDL choice has to be baked into two static sinks, PROTOCOL_SINK and PROTOCOL_SINK_WDL. Nothing in the search gives the command reader a chance to run. With no threads, that means a stop command sits unread until the search ends by itself.

I'll give OutputSink an opaque owner pointer that is passed back to every callback, plus an optional poll callback. poll_now calls it right before read_signals, so a stop seen during that poll is acted on at once. It is guarded so that a null sink or a null poll does nothing. Threaded builds can leave poll unset. Helper threads and tests keep running with no sink. The protocol output side becomes one constructor whose callbacks read show_wdl from the engine. Callers that picked one of the two static sinks need a look. A test should check that a poll callback which sets a stop signal ends the search within one poll interval.